The main-window GUI tests write their screenshots ("loaded_window.png" and "analysed_window.png") into whatever the current working directory is, which is usually the build folder. That clutters the tree and makes the output location depend on how the tests are launched. Screenshots should go to the test's own directory. The analysed screenshot can also fail to save without anyone noticing, and a failed save should be reported.

Both tests call shot.save with a bare relative file name. The first one even carries a comment saying the file lands "under the build folder". The second one throws away the return value, so a failed write passes silently. The tests already have a `dir` object in scope, and its File method builds a path inside that directory and returns a std::string. I'll wrap it with QString::fromStdString to get the name QImage/QPixmap save expects. That keeps the files beside the rest of each test's output, and avoids adding another temp-path scheme or a Qt-specific location.

In the first test the save stays under ASSERT_TRUE. In the second I'm adding EXPECT_TRUE rather than ASSERT, since the save is the last statement and an ASSERT would gain nothing. I still need to confirm that `dir` is declared in both test bodies before these lines. What the tests should pin down is that each save succeeds at the directory-based path, and that the earlier pixel checks stay as they are.